When the command-line tools report an error, they repeat back whatever they were given: a device path, an unknown option, an option value. Today that text goes to stderr raw. An argument holding escape sequences, such as one that clears the screen or sets the window title, ends up being run by the terminal. Every message that echoes outside input should show the control characters visibly as escapes, so the operator sees what was typed and the terminal does nothing.

Right now `usageError` in the command-line code writes `text` to `err` as it is. The `failed` lambda in `send` does the same with `status.description()`, and that description includes the device path the user gave, as in "$HOME/no-such-line: ". So an ESC, BEL or C1 byte in an argument reaches the terminal untouched. The fix belongs at these two output points, not scattered through the callers, because every usage message and every port failure passes through them. I'll wrap the text in `EscapedText` from protocol/frametext.h. It renders ESC as \e and other control characters as \xNN. It keeps printable text, backslashes and non-BMP characters as they are, so ordinary paths still read naturally. The display program's `complain` and `VirtualDisplay::print` need the same treatment. The fixed "Try '... --help'." line should be printed separately, outside the escaping, or its newline would come out as \x0A.

The tests run each case through a shared check. For every row, it asserts that stderr holds no character in 0x00–0x09, 0x0b–0x1f or 0x7f–0x9f. Newline is the only one allowed. I'll add rows that show the escaped form directly. The first is `send -d` with a path ending in ESC[2J, expected as "$HOME/\e[2J: ". The second is an unknown command "\x1b[2Jx", expected quoted as "\e[2Jx". The third is a `--text` value holding an OSC title sequence terminated by BEL, expected as "\e]0;x\x07\e[2J".